When the FLAC output hits a problem, such as an unsupported sample layout, an output stream that cannot be created, an encoder that will not start, or a failed seek or write callback, it only writes a message to the log. The host finds out by fishing the failure back out of its thread's log, which is indirect and fragile. The host should be able to ask the format itself whether it has failed and get the first failure's text, so a broken output becomes a job error with a clear message. The log messages should stay as they are.

Today every failure path in CFLACFormat ends in log(). That covers the layout check in open(), the stream-creation and startEncoder catches, the init-stream status, finishing in close(), process_interleaved in writeAudioChunk, and the handlerFailure lambda used by the write, seek and tell callbacks. Nothing in the object records that something went wrong. Only writeAudioChunk also throws an encodingFailure. The host's CEncodingTarget clears a per-thread failure before open and then, after open, write and close, calls CHostLog::takeThreadFailure() to see whether the format logged a failure. So failure detection depends on the log path and on the work happening on the same thread, probably including the libFLAC callbacks. The host has no direct way to ask.

I want the format to keep its own failure state. I'll add a small fail() that stores the text only if nothing is stored yet and then calls log(), and I'll route every current failure log through it. I'm keeping the first failure rather than the last because later messages are usually knock-on effects; a failed callback, for instance, is typically followed by a failed process_interleaved. hasFailed() and getFailure() expose the stored text. The host side queries them through the IFormatStatus interface, using tryInterfaceCast, so formats that don't offer it are just skipped. CFLACFormat's declaration still needs to take on that interface and declare fail, hasFailed, getFailure and an m_failure member. I also need to check how IFormatStatus is declared so the signatures match.

I could have had every failure path throw, since writeAudioChunk already does. But close() also runs from the destructor, and the callbacks run inside libFLAC, where throwing is the wrong tool. A queried status fits the existing "log, don't throw" design and keeps the log output exactly as it is. I'm leaving the throw in writeAudioChunk in place.

State has to reset per open. open() calls close() first, then sets m_isFinished false, and that is where m_failure goes back to null. As a result, a failure raised while close() finishes the previous file is cleared along with it. That seems right, because the new file starts fresh. A failure set in close() from the destructor is recorded, but no one will ask for it, which is fine. Once set, hasFailed stays true until the next open, so the host stops at its first check after the failure. The host also handles a failed status with no text by falling back to "the output failed". With fail() storing the text before it logs, that fallback shouldn't be hit by this format.

On the host side, CEncodingTarget's checkLog becomes checkStatus, and the CHostLog include and takeThreadFailure calls go away. The message still passes through CJobError::naming with m_reopen and the path, after conversion with stringConv::toStdString. I should also look at whether other formats or anything else relied on takeThreadFailure. If they did, they lose host-side failure reporting unless they gain the interface too.

A test should open with an unsupported layout, such as zero channels or a sample size of 0 or 5 bytes. It should then check that hasFailed() is true and that getFailure() carries the "unsupported layout" text. A second open with a valid layout should clear the failure. When two failures occur, the first text should be kept, for example a write callback failure followed by the process_interleaved error. An end-to-end host test should confirm that a format reporting failure turns into a CJobError naming the path.